The epoch-cycle tests that exercise the "PC Schedule" motor mode each repeat the same setup by hand. They build a cycle of 2 s epochs at 400 Hz, switch recording on, pick the schedule motor mode, enable the schedule, and declare their own local noon on 17 March 2010. As more schedule tests arrive, this copy-paste grows and risks drifting, so one test ends up on a different rate, epoch length or day than the others. I want that shared setup, including the reference time, defined once so each schedule test only states what makes it different.

Two tests in EpochCycleTest, EpochsTheScheduleSwitchesAreRecordedUnscored and ScoreAndOutputComeFromOneReadingOfTheSchedule, open with the same four steps: Make(400.0, 2.0), setting state_.recording, setting state_.motorMode to kMotorModePcSchedule, and state_.rules.SetUseSchedule(true). Each then declares a local const wxDateTime noon for 17 March 2010 at 12:00. The first test also installs a local clock that returns noon. The second does not, probably because it drives the clock itself to cross an entry's edge between readings.

I will put the four common steps into a fixture helper, MakeRecordingOnTheSchedule, and move noon into the fixture as a const member next to now_. The obvious alternative is a larger helper that also sets the local clock. I reject it because the second test must keep control of the clock, and a helper that sets it would force that test to override it. So the helper stops at the mode setup, and each test still sets the clock itself if it needs one. Making noon a member instead of a helper return value keeps the schedule-entry arithmetic (noon minus an hour, noon plus two hours and so on) readable inside each test.

One detail needs care. The first test's lambda used to capture the local noon by value. With noon now a member, the lambda captures this and reads noon through it. That is fine as long as the fixture outlives the rules object's clock, which it does because state_ is a member of the same fixture. noon is declared const, so the value the clock returns cannot change during a test. Member order matters little here because noon is a constant initialiser that does not depend on the other members.

No behaviour under test changes. Both tests should pass as before with identical schedules and assertions. The real check is that every schedule test runs on the same rate, epoch length and day, which the single helper and the shared noon now guarantee.